A Lookout today has one deadline, fixed when it is constructed. A place that does not answer uses up that time for every later look on the same lookout, and the directory tree's drives cannot share one lookout. Each batch of looks should get the whole budget of its own, so a dead mount costs only its own batch. A lookout the user has given up on should stay given up.

Right now, in settle, I build two separate Lookouts: prefixLookout for the Wine prefix and packLookout for the scenario pack. Both share a whileWaiting lambda over the SearchNotice. I keep them separate only because a Lookout's deadline is set in its constructor. A single lookout would let a silent place in the prefix search eat the pack search's time. The cause is the lookout, not this function. So Lookout should keep its budget and take a fresh deadline at the start of each lookAll. Then one lookout can carry many batches, and the drive survey in the directory tree can use one too.

With that in place, settle builds a single lookout with the notice's hook and passes it to both GamePrefix::decide and findPack. The notice.cancelled() checks after each search stay as they are. Given-up needs care: waitUntil no longer collapses the deadline to now. Instead lookAll returns all nullopt once m_givenUp is set. deadlinePassed goes away, so I still need to look for any other callers of it.

A test should pin down three things. First, a slow first batch leaves the second batch its full budget. Second, after the user gives up, later batches answer nullopt without waiting. Third, results keep their order.